A test in this fixture fails only on a loaded machine, and when it does there is no record of what the application logged. When a test fails, the fixture should print the application's log records so the failure can be diagnosed without reproducing it.

In its teardown the fixture currently cancels and joins any DFU handle, takes and closes the current session, and shuts down the runtime, then ends. The rig keeps a log whose records() carry a target, a message and key/value fields, but nothing reads them. So when an intermittent failure appears under load, the application's view of events is lost. I want to dump those records only when ::testing::Test::HasFailure() is true, to keep passing runs quiet. The dump goes after runtime shutdown so that late records from the shutdown path are probably captured too.

Each record becomes one line, target then message, then each field as a space-separated k=v pair, written to stderr with fprintf. That needs <cstdio>. Routing it through gtest's own reporting is an option, but a plain stderr write is enough for a diagnostic that only shows up on failure. No test asserts this output. It only has to stay silent when tests pass.